When a test that inspects a captured raw HTTP request fails, the output is hard to read. The request line, headers and body are held as Qt byte arrays, and gtest prints those as opaque byte dumps instead of text. The header checks also say only that a search came up empty, not what headers were actually sent. Failures should show the strings themselves, and checks should read simply.

Today SplitRawRequest returns an SRawRequest whose requestLine, headers and body are QByteArray. The form session test compares them against QByteArray literals. It looks for each expected header with std::find over raw.headers and EXPECT_NE against end(). When that fails, gtest has no printer for QByteArray, so the message is a byte dump, and the find-based checks never list the headers that did arrive. I am changing the struct's fields to std::string and std::vector<std::string>, with SplitRawRequest converting each piece via toStdString(). Then gtest prints values readably, and plain string literals compare directly, with no QByteArray wrapper needed. Writing a PrintTo for QByteArray would also work, but switching to standard strings is simpler and keeps the helper independent of Qt printing.

In this test I drop <algorithm> and include gmock. The header checks become EXPECT_THAT with testing::Contains, which prints the whole header vector when an expected header is missing. The other users of SRawRequest also have to follow the type change. The HTTP form post test compares sorted headers against a std::string vector built with std::to_string. It compares the body against body.toStdString(). The assertions should still pin down the exact request line, both headers and the URL-encoded body "PSN=42&oldpassword=a%20b".